Trimmed frames from a sprite sheet come out the wrong size. A node made from a trimmed frame takes the size of the kept part, not the whole picture, so its anchor, centring and place in the layout shift compared with the untrimmed art. Particles showing a trimmed confetti frame are centred off. Such a node should keep the whole picture's size and draw only the kept part where the full picture would put it. Sheets should also be able to mark a frame `"opaque": true` and list `"pieces"` of it, so the renderer can skip blending where the art allows.

Today `readFrame` already reads the frame rectangle, the `spriteSourceSize` offsets and sizes, and the full `sourceSize` into `fullWidth` and `fullHeight`. `setFrame` then ignores the full size. It sets `frameBox.w` and `frameBox.h` to `sourceWidth` and `sourceHeight`, the trimmed part's size. Any anchor worked out from `frameBox`, such as centring, lands on the middle of the kept part rather than the middle of the picture. The particle emitter test shows this: a trimmed confetti frame is centred at -3 where the whole picture would give -4.

I want a trimmed frame's node to keep the whole picture's size in `frameBox`, and to remember which part of that picture it actually has. I'll give the node a `visiblePart` rectangle in picture coordinates, plus `wholeWidth` and `wholeHeight`. The sprite's draw code can then scale that part by `frameBox.w / wholeWidth` and place it inside the box, since the trimmed borders were transparent anyway. The code also suggests just shifting `frameBox.x` by the source offset and keeping the trimmed size. That would leave layout and anchor sizes wrong and break as soon as something re-centres the node, so I prefer a whole-size box with the drawn part inside it.

A frame counts as trimmed only when `fullWidth` and `fullHeight` are positive and either source offset is non-zero or a source size differs from the full size. A sheet without `sourceSize`, or an untrimmed frame, keeps today's behaviour. `setTexture` runs first inside `setFrame`, and it must clear `visiblePart`, `opaqueFrame` and `pieces`. That way a node given its own texture later draws that texture whole, and an untrimmed frame leaves `visiblePart` empty. So the order in `setFrame` matters: clear first, then fill.

The same pass adds the opacity data. `"opaque"` counts only when it is a JSON true, via `cJSON_IsTrue`; a 1 or the string "true" does not. `"pieces"` is an array of rectangles, each with its own optional `opaque`. Each piece must have whole-number x, y, w and h (I cap the size at 1e6 so huge values can't go through float), be non-empty, and lie inside `sourceWidth` × `sourceHeight`. If any piece fails, I log once naming the frame and drop all pieces, so the frame is drawn whole. A half-read list could leave holes.

I also store the frame's texture rectangle as `pieces.texels`. That lets the sprite check its `textureRect` still matches before cutting. The node holds a plain pointer to the frame's pieces, or null when the list is empty. That is fine only while stored frames don't move, which probably holds for the registry but needs a look. Elsewhere, the sprite needs the new fields, a draw path for the visible part and for pieces, and an opaque flag on `drawTexturedQuad`.

The tests should cover several cases. A trimmed frame's node should have the full size (56 by 38) with `visiblePart` at 3, 4, 50, 30 and `wholeWidth` 56, and `setTexture` should clear the part. `opaque` should accept only JSON true, and `setTexture` should drop it. The piece cases should include valid, whole-frame, fractional, out-of-bounds and empty pieces. The particle emitter expectations should move to the full size and centring.